The unit commands of the vork command-line tool (info, version, clock, checksum, reboot, erase) fail badly in scripts. Some failures exit non-zero with nothing on stderr, and timeouts give no reason. The clock can be printed even when the unit then fails to leave setup mode. Text from units goes to the terminal raw. Confirmation happens only after the unit has already been contacted. Every failure should say why on stderr, and stdout should carry a result only when the whole command succeeded. Unit text should be printed with control characters escaped. A question should be asked before the unit is touched, and a declined question should exit with its own status. Checksum should ask as well, and all commands should parse options the same way.

Today every unit command goes through a local parse helper and runOnUnit with a Spec. The helper prints the parser's error or help and returns false in both cases, and helpOrUsage then sorts out the exit status. After that, UnitSession::configure, identify and connectUnit each report only a bool, so runOnUnit can return only exitUsage or exitFailed and loses any finer status the session could give. The bodies call UnitCommands helpers such as enterSetupMode, leaveSetupMode, reboot and erase. When those fail, the body returns exitFailed, often with no message of its own. Whether the helpers print anything still needs a look. leaveSetupMode's result is ignored altogether. lostSuffix adds a reason only when the connection closed, so a plain timeout prints "No clock received" with nothing after it. For erase, a nullopt answer falls through silently.

The cause is that each layer collapses a specific outcome into a bool, and the reason is gone by the time anything could print it. The fix is to keep the AckResult or ReplyWait until the point where a message is written. In the bodies I send through s.send(Command, tries) and route every non-Ack through s.ackFailed with a short description of what was sent, such as "the setup command (S)". Checksum gets an ackReason for its own wording. replyFailure gives either the lost-connection text or "no answer within N s", with milliseconds rounded up to seconds. The wait lengths become named constants so the message and the wait cannot drift apart. configure, identify and connectUnit return statuses, and runOnUnit passes them on unchanged.

The question moves into runOnUnit. CommandInfo gains a question callback, and commands without one do not get --yes, which UnitSession::addOptions now takes as a flag. Asking after configure but before identify means a declined command leaves no trace on the unit, and it returns exitDeclined. I could have left the question inside UnitCommands::reboot and erase, as the code now does. But then checksum would need the same thing added again, and the unit would already have seen the identify request and the TCP connection before the user says no. Because the question is asked earlier, a nullopt from erase can only mean the unit went away, and I report it that way. Option parsing moves to a shared parseCommand, which returns a status or a negative value to go on. That lets ping and these commands print help and errors the same way. The usage line now shows [options].

Leaving setup mode becomes leaveSetup, which sends Quit. Its failure counts only when nothing failed before, so the first reason is the one that gets reported. The clock is printed only after leaveSetup succeeds, because output on stdout must mean the whole command went through. Erase already printed last, and it now also depends on the quit.

Text that comes from the unit goes through escaped in info and version: the cell texts, vnumber, vbuild and blv. Info also prints the announced IP. Numeric fields stay as they are. I need to check that the top-level help wording and the exit status help match these statuses.

Tests run against simulated units on loopback, with stdin closed so nothing can answer a question. They should cover several things. A unit command without --yes is declined with its own status, and the unit sees nothing. Each failure kind, such as refused, silent or gone, puts its reason on stderr and leaves stdout empty. Clock prints nothing when the quit fails. Control characters in a unit's description come out as \xNN. Help exits 0 for each command.